The selection test file does not match the house formatting style that the other test files are moving to. Trailing comments sit two spaces after the statement instead of one. The closing namespace comments use the same two-space gap. Reformatting the whole tree with the project's formatter therefore churns this file, and every later change shows unrelated whitespace noise. The file should come out unchanged when the formatter runs over it. The tests must stay exactly as they are. Only the whitespace should change, so that later reviews stay focused on real edits.

In the Selection tests, several statements carry trailing comments separated by two spaces. Examples are "six rows: the first scrolls out" in ForwardExpressionSearchStopsAtTheLastRowShown, and the "beta" and "inside gamma" notes in WordSelectionsExtendByWholeWords. The same applies to the "past the last line" note and the "no change, no notice" note. The closing braces end in "}  // namespace" and "}  // namespace corvel", also with two spaces. The related test files are being brought to a single space before trailing comments and to formatter-style line breaking. So this file is out of line with the formatter configuration the project now applies, and that is the whole cause.

My plan is to let the formatter's output decide. I will not hand-edit the file toward some other convention, so the next formatter run is a no-op. I considered changing the formatter settings to keep two spaces, which is what this file's layout on its own would suggest. But the sibling files are converging on one space, and one convention across the tree matters more than keeping this file as it is. In this file only the comment spacing differs. Nothing needs rewrapping: the long EXPECT_EQ with the "[Selection (active=false, ..." string is already split across lines and stays as it is.

The edge cases are string literals and the semantics of the tests. Inside quoted text such as "(a\r\nb\r\nc\r\nd\r\ne\r\n)" and "alpha beta gamma delta", spacing must not change. Whitespace in string literals would change what the terminal is fed, so I will check that only whitespace outside strings moves. The namespace-closing comments should keep their text. Only the gap before the slashes changes.

No new test is needed. The right check is that the suite builds and passes exactly as before, because nothing semantic changes. I will also run the formatter in check mode over this file, and it should report no differences. Other test files are being reformatted alongside this one. Whether any test files are still left unformatted needs a separate look.